When the settings folder cannot be created, for example because a plain file sits where a parent folder should be, the failed save is reported with the wrong cause. The report should name the folder that could not be made and why. The text the user changed should stay held, so a later save writes it once the obstacle is gone.

In QSettingsDefaults::save, the folder is created with DataFolder::makePrivate whenever folder_ is Folder::own or the folder does not exist. That call returns nothing the code checks, so save carries on to AtomicFile::restrictToOwner and the write. When a file named "config" blocks the path, the write fails later and the report names that write, not the folder. I'll switch to a call that returns a SaveOutcome, DataFolder::makeFolderFor(file_). If it fails, save calls saves_.saveFailed() when held_ is not empty, reports the outcome through report(reports_, file_, made), and returns before touching the file. makeFolderFor still needs a look to confirm it applies the same 0700 mode makePrivate gave, since the comment depends on that.

The test makes "config" a regular file and points the settings at config/Pondrel/Pondrel.conf. It then flushes and expects exactly one failure whose reason is the path of config/Pondrel followed by ": Not a directory". Next it removes the blocker and flushes again. It checks that the held alertSettings value is written, which shows an early return does not drop held_.